When a write inside a SqliteTransaction fails, for example because the disk is full or there is an I/O error, the guard's destructor still tries to undo and end a savepoint that SQLite has already discarded. That produces spurious errors. A failed write should end cleanly, with nothing left open and no extra noise.

Today the destructor of SqliteTransaction only looks at m_active. If the caller never committed, it rolls back to the savepoint and releases it, and logs any failure because the caller is already returning its own error. After a disk-full or I/O error, though, SQLite rolls back the whole transaction by itself. The savepoint is gone and the connection is back in autocommit mode, so our rollback and release can only fail and log confusing messages. My fix is to ask sqlite3_get_autocommit on m_db.handle() before acting. If the connection is in autocommit mode while we still think we are active, there is nothing left to undo, so I clear m_active and skip the rollback. This needs the sqlite3 header included here.

I prefer this to inspecting the error code of the failed statement. The guard never sees that code, and autocommit is the authoritative state. One edge case is an outer transaction still open when a nested savepoint fails. SQLite may then only roll back the statement, autocommit stays off, and the usual rollback runs, which is still correct. Alongside this, closeConnection should do one read before closing so the hot journal is cleared, and the batched WriteInfoEntries relies on this guard. A test should fill the disk during a multi-entry write. It should then check that no entry is stored, that integrity is "ok", and that later writes succeed.